When the command-line companion's serial link fails, it shows the window's wording: "check your serial cable" and "Restart the Application". That advice does not fit a command-line run. The companion should report link failures in its own words. It should also stop keeping a separate copy of the burst size and count for whole-chip reads, so these cannot drift from the register map.

Today the Runner builds its BoardLink from the port, clock and messages alone. The link's two timeout messages are fixed inside BoardLink: one for an echo that never arrives, and one for a reply that does not end with the prompt. One speaks of the serial cable, the other of the application. The Runner also defines its own BurstLength of 16 and Bursts as Count / BurstLength. Another file and ReadAll's loops repeat those numbers.

I give the link a set of texts that its owner passes in, with the window's wording as the default. The Runner can then hand over companion-specific sentences, one for echo and one for prompt, and no branch is needed inside the link. Overriding in a subclass would be heavier for two strings. The burst constants move to RegisterMap and each user imports them. A test should check that a silent board and a no-prompt board each bring up the companion's matching message exactly once.